Extracting a .tar.xz always sets aside full-size input and output buffers, even when the archive is only a few kilobytes. Small archives, which are common, therefore cost as much memory as large ones. The buffers should be sized to the archive, so that a small archive uses small buffers. A large archive should keep using at most today's memory; it may take more decode steps but must never need more. Results must not change for any size of archive, including an empty one. Separately, the comment describing how the current entry's output file is opened sits above the wrong function and should be moved to the function it describes.

Today `ExtractTarXz` allocates one input buffer of `kInputChunk` bytes and `kOutputBuffers` output buffers of `kOutputBuffer` bytes each, all with `make_unique_for_overwrite`. The existing comment argues that a small archive only touches the pages it needs, but the allocation is still full size no matter how small the archive is. The decode step reads up to `kInputChunk` bytes into the input buffer, hands `kOutputBuffer` to `lzma_code` as `avail_out`, and works out `step.produced` from that same constant.

I plan to compute two sizes once, from the archive's size `total`. If `total` is below `kInputChunk`, the input chunk is `total`, but never less than 4096; otherwise it stays `kInputChunk`. The output size is four times the input chunk, with a floor of 65536, and is capped at `kOutputBuffer` so it never grows past today's value. The ratio comes from xz usually expanding its input, so the output buffers should be larger than the input one. The floors keep a tiny or empty archive from getting a zero-length buffer or taking an absurd number of steps. Scaling only the input buffer would leave most of the memory untouched, because there are several output buffers. A fixed smaller constant would slow large archives down. This approach bounds memory by the existing constants and lets small inputs shrink.

The risk is a mismatch in how the sizes are used. The `in.read` length, `stream.avail_out`, and the `step.produced` subtraction must all switch to the new variables together. If any one of them kept the old constant, the decoder could write past a smaller buffer or report the wrong byte count. An archive whose real decompressed size is far larger than four times its input still works, because it just fills more output steps. I also want to confirm that `total` has already been obtained at this point and that it is a reliable file size. If it understated the size, the chunk would only be smaller, which stays correct. I will rewrite the buffer comment to match the new behaviour. The unrelated comment for `OpenOutput`, which currently sits above `MakeFolders`, moves down to the function it describes.

Tests should extract an empty or near-empty tar.xz, which hits the 4096 floor, and a small archive whose contents expand well past the output size, which forces several output steps. They should also cover an archive at or above `kInputChunk`, so the full-size path is still exercised. In each case the extracted tree must match the archive exactly. Archives that are truncated or corrupt should still fail the same way at both small and large sizes.